On hosts with several network interfaces, multicast traffic from this socket always leaves through whatever interface the OS picks by default. Users need to choose which local IPv4 address multicast is sent from, and to get a clear error when the address is invalid or cannot be used.

Today MulticastSocket can open a group and port and poll for incoming datagrams in receive(), but it never tells the kernel which interface to use for outgoing multicast. The routing table decides, and on multi-homed machines that is often the wrong NIC. The standard control for this is the IP_MULTICAST_IF socket option with an in_addr naming a local address. I'll add a method that takes that address as text and reports failures through the same error-string convention that open() uses. I prefer it over an extra parameter on open() because it keeps open() unchanged for existing callers and can be called after the socket exists.

There are two failure points. First, inet_pton must return exactly 1. Anything else means the text isn't a dotted IPv4 address, and the error message should quote the input. Second, setsockopt can fail, for example on an address that belongs to no local interface or on a socket that isn't open. I'll report that with strerror(errno), so the header probably needs <cstring> and <cerrno>. The header declaration also needs the new method, and callers or config code probably need a way to pass the address in. Tests should check that a malformed string is rejected with the quoted message, and that 127.0.0.1 succeeds on an open socket.